During the finale, every pass still draws the spare buffer and the result panel's frame beneath the background, even when an opaque background at full strength hides them completely. That wastes time on most of the finale. Those hidden layers should be skipped, and a whole picture should still be counted as whole.

Here `profiled` decides whether a stretch pass drew a whole picture. It checks whether the call named "spare buffer" ran with a clipping rectangle covering at least SCREEN_WIDTH by SCREEN_HEIGHT. Once `draw_layers` leaves out the spare buffer and the panel frame under an opaque, unfaded background, a whole pass no longer draws the spare buffer. `finale.drawing` would then record 1 ("something") instead of 2. The measurements per flip would misreport the most common passes.

The layer that really covers the screen is the background, drawn tinted on every pass. I will key the whole-picture test on "background, tinted". That label has to match the name the tinted background draw is profiled under, and I still need to check this. Faded passes draw both layers, so they stay correct. The comment about what the pass drew also changes to name the background. If the background is missing it is never drawn, so no pass would count as whole; that is probably acceptable. The pass checker now tracks painted clips from the background instead of the spare buffer, and the tests add a background with a hole. The holed case should pin down that the spare buffer still shows through a non-opaque background at full strength.